When events are merged with clean-up on, the merged BMP can be lost. A failed write goes unnoticed, and the delta files may be deleted before the merged output is safely on disk. A failed write should end the run, and clean-up should never outrun the data it depends on.

Right now merge_events writes each merged base through write_bmp. That opens the file with open_file_or_exit and writes the head and pixels with platform_write. Nothing checks the writes. Nothing makes the data durable before the deltas are probably removed later in the clean-up path. write_bmp has no way to ask for that, and I do not want every BMP writer to pay for a flush. So here I build the file with build_bmp_file and drive the output layer myself: open_direct_output, then write_bmp_parts, then finish_output with cleanup as its flag, which probably asks for the sync only when clean-up is on. Any failure goes to exit_on_output_error, which prints "Could not open" or "Could not write" and ends the run.

The arguments stay as before: flags 0 and palette count 0, so the full grey ramp and a nullptr palette. With no flags there is no conversion, so parts.pixels points straight into base.pixels, and base must not be reset until the write finishes. It is only reset afterwards, which is fine. platform_index_add still runs after the file is complete.

Tests should check that a normal merge gives the same bytes as before. They should also check that a write failure exits with the "Could not write" message and leaves the delta files in place.